When no fixed colour count is given, the fast search for a palette PNG that fits the size limits always dithers. On photographs at phone sizes, a picture without dithering is smaller at the same count, so more colours fit and it often ends up closer to the original. Today the fast search never tries that. It should consider undithered pictures and return whichever result is nearer the source. It must never return fewer colours than the dithered search would, and it should not add many encoding passes. The walk search stays as it is.

Today PNGRedraw builds one Search and runs either walk() or fast(). Search::quantised always calls colorRes with dithering set to true. So every candidate the fast search judges is dithered. confirm() keeps trying counts above its answer until kConfirmMisses misses or until it has gathered two untried counts. That is the only guard against a forecast that ran too low.

Dithering makes the file larger at a given count, because noise compresses badly. An undithered picture therefore fits at a higher count, and on photos that extra palette can be worth more than the dithering is. The comment I plan to write puts the gain at roughly 0.5 dB, and I need to measure that before I rely on it. I want the fast path to try a plain search first. The simplest approach is a dither flag on Search, defaulting to true so that walk() and existing callers are unchanged, and passed through to colorRes in quantised().

The risk is that the plain answer lands below a count the dithered walk would have reached, and the tests require f.colours >= w.colours. I don't want to run both full searches every time, because that doubles the passes. Instead, after the plain search I ask a dithered Search whether either of the two counts just above the plain answer fits. I'll add fitsAbove(colours) for this. It collects up to two counts above indexOf(colours) from usableCounts(), judges them with judgeAll, and reports any Fits. If neither fits, the walk would stop at or below the plain answer, and I return the plain result with the dithered passes added on. If one fits, I run dithered.fast(). Because that Search has the same cache, those verdicts are reused. If plain has at least as many colours and a higher psnr against the source, plain wins. Passes are summed either way. The psnr helper probably comes from jpegfit.h, so I'll include that.

Since the plain answer is now guarded by the dithered check, its own confirmation can be lighter. When dither_ is false, confirm() will use kPlainConfirmMisses = 2 instead of 4, which keeps the total pass count near what it was.

There are edge cases. If the plain search fails (plain.ok false), I go straight to the dithered search. If the plain answer is already the top usable count, there is nothing above it, and fitsAbove returns false. If judgeAll fails on the counts above, fitsAbove also returns false and plain is returned. That is tolerable when plain is ok, but I should check that judgeAll's failure states don't hide a real encoder error. The swap only happens when both results are ok. fixedCount and the walk path are untouched.

Elsewhere, the quantiser can run faster without dithering, since edge shaping doesn't matter then. Sampling the palette from a subset of pixels on large pictures would also help keep the time down. For tests, the existing fast-versus-walk comparison should still require f.ok == w.ok and f.colours >= w.colours. The pass bound needs to rise slightly, from 18 to 20, to allow for the extra round of two. A large picture with an odd width should also go through colorRes so that the sampled palette path gets covered.